The championship odds printout from the simulator is hardwired to Japanese. The heading with the run count, the driver and constructor table titles, the column labels and the champion marker all stay Japanese even when the program runs in English, unlike the parts of the app that can already be translated. The whole report should follow the current language.

Today PrintOdds streams the heading by concatenating literal Japanese text with odds.runs, and PrintTable writes the heading it is given, a fixed Japanese column-label line and the "  王座" marker for drivers directly to the stream. Nothing goes through the project's translation layer, so an English session still gets Japanese output. Other spots are moving to Tr for plain strings and TrF with {1}-style placeholders, so I'll use those here. For the run count I use a template, not pieces glued around the number, because word order can differ between languages.

The table headings "ドライバー" and "コンストラクター" are passed as const char* from PrintOdds, so PrintTable should translate the heading where it writes it. The label line keeps its leading newline and padding inside the translated key, and an English version will need matching spacing to line up with the Percent columns. Beyond adding the Translate.h include, nothing else here changes. A test should run PrintOdds in both languages and check that the Japanese output is unchanged and that the run count still appears in the heading.